Two test fixtures for the YouTube caption host tests repeat the same start-up code. Each one starts a loopback server that stands in for Whisper transcriptions, points the OpenAI base URL environment variable at it, then starts a YouTube caption server for its own stream id. The only difference between the copies is the stream id. I want that setup to live in one place, so a change to how the mock services start only has to be made once.

Right now `YouTubeCaptionHostTest::SetUpTestSuite` and `YouTubeCaptionAloneHostTest::SetUpTestSuite` each build `services_`, register `onWhisper` for POST on the transcriptions path, start it, set `SAYLINE_OPENAI_BASE_URL`, then build and start `youtube_`. The derived fixture repeats every line and changes only the caption id, "yt-alone-cid-5d1e-30cc" in place of "yt-live-cid-4b7e-91aa". Any change to the Whisper route or the environment setup has to be made twice, and the two copies can drift apart.

I plan to add a protected static helper to the base fixture that takes the stream id and does the shared startup. A subtlety is that `ASSERT_TRUE` only returns from the function it appears in, so a helper that asserts internally would not stop `SetUpTestSuite`. The helper therefore returns bool instead: it returns false right away if the loopback server fails to start, so it never sets the environment variable or builds the caption server. Otherwise it returns the result of `youtube_->start()`. Each `SetUpTestSuite` then calls `ASSERT_TRUE(startServices(...))`, and a failure ends that setup at the right point. The later steps stay in their fixtures: the base builds its wrong-key URL, the alone fixture creates `feed_`, and both clear `HostLogCapture`.

Behaviour should not change. Both suites should still start with their own caption ids, and the existing tests, such as the one where the test caption shows YouTube's answer, act as the check. I still need to make sure nothing else in the file relies on the old inline order.